The CFileFind wrapper, like the CString class beside it, carries convenience accessors that the program never calls: IsDirectory, IsHidden and the other attribute shortcuts, GetFileTitle and GetRoot. Each one is code to keep and test. Trim the class down to what is actually used, with no change in how the remaining calls behave.

Right now IsDots tests m_bHaveCurrent && IsDirectory(), and IsDirectory is only an inline wrapper around MatchesMask(FILE_ATTRIBUTE_DIRECTORY). The other shortcuts are the same kind of wrapper over MatchesMask, one per attribute bit. GetFileTitle takes GetFileName and cuts it at the last dot, and GetRoot returns m_strRoot. If the program needs none of these, the simplest move is to delete them and have IsDots call MatchesMask directly. I am dropping the explicit m_bHaveCurrent check because the header says MatchesMask gives FALSE before the first FindNextFile, so it probably already checks for a current entry. I should confirm that in MatchesMask before I rely on it. GetFilePath still reads the root member, so that member has to stay.

Whatever already calls the removed accessors has to switch to MatchesMask, and I still need to search the project for callers. The header comment that went with GetRoot, saying the root is a full path on Windows, moves onto GetFilePath. The tests should check that MatchesMask(FILE_ATTRIBUTE_DIRECTORY) is FALSE for a plain file and that IsDots still picks out "." and "..". They should also check each attribute bit through MatchesMask. The GetFileTitle and GetRoot assertions go away.